The number scanner keeps two separate tables of the powers of ten that are exact doubles: a shorter one in the plain-decimal fast path and a longer one in the path that handles exponents. The two copies overlap, can drift apart, and neither says why those particular values are safe to multiply or divide by. I want one shared table with a comment explaining the exactness guarantee. Both fast paths should keep producing exactly the same values, and no results should change, so later edits to number parsing have a single, documented source to rely on.

Inside scanNumber there are two fast paths that avoid the general from_chars route. The first handles a plain decimal of at most 15 digits with no exponent letter (E, e, D or d) following; it divides the accumulated whole by an entry of a local kTens table running from 1e0 to 1e15, indexed by std::max(fraction, 0). The second, later in the function, rebuilds whole from the digit buffer and either multiplies or divides by an entry of a local kPowers table that runs from 1e0 to 1e22, depending on the sign of power. The first table is just a prefix of the second, so the same constants are written out twice.

I am moving the longer table to file scope beside kExponentCap and kMagnitudeBound, giving it a name that says what it holds, and adding a comment: these are the powers of ten representable exactly as doubles, so a whole number of up to 15 digits scaled by one of them is correctly rounded. Both call sites then index that one array. I keep the full 1e22 range rather than the 1e15 prefix because the exponent path needs it, and widening the fraction path's table costs nothing, since it only ever reaches indices that both tables hold with identical values. I do not merge the two fast paths themselves; their entry conditions differ and that is a larger change than this cleanup calls for.

The edge to check is indexing. For the fraction path the index is std::max(fraction, 0); fraction should be bounded by the digit count, which is at most 15, but I should confirm that before relying on it. For the exponent path the guard that selects it must keep power within ±22; that guard is unchanged. A test should pin a few values at the table ends, such as 15-digit decimals with various fraction lengths and wholes scaled by 1e22 and 1e-22, and check that they match a reference conversion bit for bit.